When the benchmarks run with a minimum-time setting, the final ratio summary cannot find its timings, because each recorded name carries the run's settings (for example "/min_time:2.000"). The ratios should be printed whatever the run settings. The build should also compile cleanly on GCC 12.

Today CollectingReporter::ReportRuns stores each successful iteration run's CPU time per iteration under run.benchmark_name() as is. The names are built from a base name plus a "/n" size, and the ratio lookups in main use those same plain names. Once a min_time setting is in effect, the reported name probably gains a "/min_time:..." tail, so the stored keys no longer match the lookups. I prefer to normalise the key in the reporter, cutting everything from "/min_time:" onward, over teaching every lookup the exact formatting of the setting. A name without that marker stays unchanged. Anything that follows the marker is dropped too, which I think is fine because it would be a run setting, not part of the benchmark's identity.

In the other file, building "/" + std::to_string(n) triggers a false -Wrestrict warning on GCC 12. I replace it with a small helper that appends instead, and I use that helper both at registration and in main. A test should feed the reporter runs named "X/400/min_time:2.000" and "X/400". It should check that both are stored under "X/400".